Several source files, including this compression screen, its tests, the main window and the dialog helper, have lines well past the column width the rest of the project follows. Long constructor calls, string concatenations, lambdas and chained ternaries run off the right edge, and wrapped expressions are indented by hand in inconsistent ways. Reviewing and diffing these files is harder than it should be, and any automatic format check would flag them. I want these files brought to the project's standard layout. Nothing should change in behaviour: no user-visible text, no widget names, positions or sizes, and no logic.

This screen's constructor builds its widgets through long helper calls. The `Etiqueta` call for `lblLey1` carries a long label plus four coordinates on one line, and the `txtMB` validator nests a `QRegularExpressionValidator` around a `QRegularExpression` around a `QStringLiteral`. The `bloqueables_` initializer lists nine widgets on one line, and the `textChanged` lambda for `txtNombArc` sits on the same line as its `connect`. Further down, `txtMB_LostFocus` builds its rejection message from three concatenated parts on one line. In `ComprimoArchivosMulti`, the question passed to `preguntoDesdeTrabajo` is wrapped by hand with an indentation style found nowhere else. `textoAyudaRapida` lines its string continuations up under the opening of `QStringLiteral(`, which pushes them far to the right.

None of this is a bug. It is a layout problem that has built up across files. The same thing appears in the main window constructor and its menu `accion` calls, the F1 shortcut lambda, the non-administrator warning in `Form_Load`, and the dialog helper's `RecortoTextoCaja` call, its chained ternary for the default answer, and its `getExistingDirectory` call. The tests for this screen have the same issue, with one-line member functions, long `EXPECT_EQ` comparisons and a streamed `qPrintable` message. I want to reflow all of them together with the project's formatter, so every file follows one set of rules and the next touch does not start with a noisy reformat.

I prefer running the formatter over hand-wrapping the worst lines. Hand edits would bring back the same drift the code already shows, such as the improvised indentation in the `particiono` lambda. A single mechanical pass leaves a predictable result that later changes can keep. Because of that, I will accept whatever the tool produces even where it looks slightly odd. Examples are the column alignment inside `bloqueables_` and the aligned arms of the `Respuesta::No` / `Respuesta::Cancelar` / `Respuesta::Aceptar` ternary.

The main risk is altering string content or evaluation order by accident. The formatter only moves whitespace between tokens and never splits a literal. Even so, I will check that every `QStringLiteral` keeps its exact text. That matters here because the tests compare the partition question and the file-replacement question character for character. The help text must also keep its `QString(38, QLatin1Char(' '))` spacer between its two parts. The order of widgets in `bloqueables_`, every object name, and every coordinate passed to `Etiqueta` and `Caja` have to stay exactly as they are. Any of these could matter to tests that look up controls by name.

The same pass also covers files outside this screen: the main window, the dialog helper, and the tests that drive this screen. In the test helper struct, the `hijo` template and `estado()` will expand to multi-line bodies. That only changes layout; the lookups through `Control<T>` and the `lblMensaje` visibility check stay as they are. Other sources probably have the same long-line problem, so they may need the same pass in a separate step.

No new test is needed, because nothing observable changes. The existing compression-screen tests are the real check. `Desenlaces` asserts the exact partition question text, icon, buttons and default answer, and the replacement prompt. `NombresRechazados` asserts the exclamation icon and the rejection text. If these still pass after reformatting, it confirms that none of the literals and arguments they check moved. A formatter check in the build would then guard the layout from here on.